When teachers are imported from a spreadsheet, any row whose full-name cell is empty or only white space is dropped without a word. If such a row holds something else, like a short name, a group, a grade or a period count, it was almost certainly meant to be a teacher, and the clerk is never told it was left out. The import summary should also say how many of these rows were skipped, so the sheet can be fixed and imported again. Rows that hold nothing, or only blanks, are not teachers and should not be counted.

Today the import walks the sheet and skips any row whose full name is empty or blank. A full-width space, a tab or ordinary spaces alone count as blank, so those rows are skipped too. It then shows one box: "共导入成功N位教师\r\n有M位教师已有". Nothing in that text covers the skipped rows. A row with a name missing but a group or grade filled in disappears exactly like a row left empty between two teachers. The existing tests even expect it that way: the row-by-row test and the white-space test both skip a nameless row that has other cells filled, and the summary stays silent about it.

I want to keep skipping those rows exactly as now. A teacher with no full name cannot be stored, and guessing one from the short name would be wrong. The change is only to count them. When the count is above zero, I add a third line to the same box, "\r\n有K行没有教师全称,未导入". When it is zero, the box stays as it is now. A separate warning box is the other option, but it would make the clerk click twice and would split one import's outcome across two dialogs. Keeping the sentence in the summary also leaves the other boxes' wording alone.

The question is what "holds something" means. It must use the same idea of blank as the name check, so a cell of a full-width space, a tab or spaces counts as empty. Otherwise a row of stray blanks would be reported as a broken teacher. A numeric cell, such as a period count of 8, counts as content. The test also puts a value in a sixth column, past the one column its header names, and expects that row not to be counted. So only the cells the import actually reads as teacher data should decide. A remark column off to the side does not make a teacher. I need to confirm where the row loop reads its columns and reuse that range, rather than scanning the whole row. A fully empty cell, a null variant, must count as blank as well.

Nothing else about the import should move: what is inserted, the IDs, duplicate handling, and the group and grade lookups all stay the same. A row whose name is already stored still counts under "已有", not under the new number. Only a missing name goes there.

The two existing tests change their expected text, since each has one nameless row with other data. Each now ends with "有1行没有教师全称,未导入". A new table-driven test should pin down four things. First, four nameless rows with data spread over different columns, including a numeric period and blank names of different kinds, give a count of 4. Second, rows that are empty, only blank, or have data only beyond the teacher columns add no line at all. Third, the new line sits alongside a non-zero "已有" count when nothing is imported. Fourth, the box is opened by a real button click, as the clerk would do it.